Resolved stack frames currently show the whole demangled signature as the function name, for example "ns::f(int, char const*) const". That makes traces long and noisy, and the argument types rarely help when reading a backtrace. The function name in each resolved line should be only the qualified name, such as "ns::f". Names that have no parameter list should stay unchanged.

In symbolResolve, the symbol name is passed through abi::__cxa_demangle, and copyText writes either the demangled text or the raw symbolName into line->function. For C++ symbols that string carries the full parameter list plus trailing qualifiers. I want to trim it in place once it has been copied into the buffer. I prefer that to handing __cxa_demangle extra options, because it has none for this, and to trimming before the copy, because the fallback raw name also has to go through the same step. The trim has to work from the right-hand end. Templates and operator names can contain parentheses earlier in the string, and an argument type can be a function pointer with parentheses of its own. So I first strip repeated trailing " const", " volatile", " &&" and " &". Then, only if the string ends in ')', I scan backwards counting depth until I reach the matching '('.

Edge cases: a '(' at index 0 must not produce an empty name, so I cut only when i > 0. Unbalanced text and names that don't end in ')' lose only any trailing qualifiers stripped before. The buffer may already be truncated, in which case the text may end short of the closing ')', and then only trailing qualifiers can be cut. The SymbolLine comment on function should say the parameter list is dropped. Tests should pin down qualifier stripping, parentheses nested inside parameters, operator() names, and plain C names passing through unchanged.